When the launcher is started again from another session, it drops the window it has up and starts a new one on the display that start names. If that name is stale, for example a terminal that kept an old DISPLAY with no server behind it, the player loses a working window and the launcher can fall into retrying or end. The later start also never learns whether anything showed up on its screen, and a lost-window box open on another screen keeps the question there. The window should move only once it really appears on the new screen. The later start should hear what came of its request. An open box should be brought to the new screen.

Today show_on compares the asked display with display_ through same_screen. When they differ and a window is starting or up, it calls move_to_display. That takes the window, ends its process at once, counts a page end, drops pending questions and calls try_now on the new screen. All of this happens before anyone knows whether the new display works. If the new window then ends before its hello, window_lost treats it as an ordinary loss and goes on into retrying, the box, or the path that ends the launcher. The window the player was using is already gone by then. Nothing reports back to the caller either.

My plan is to try first and switch second. The new window, tried_, starts beside the current one. In received, the first message from tried_->window means it has come up, and tried_came_up then lets the old window go and hands the work over. If window_ended fires for the tried window before that, tried_failed lets it go and the current window stays. I don't simply check the display up front, because only a real window saying hello proves the screen works. Silence, an early end and a failed start all need the same handling. This also means the same_screen helper and move_to_display no longer belong here. The Shell-facing methods (show_on, the setters, dialogs, child views) move out of this part of the file. end_window becomes a member so the code that handles tried windows can reuse it.

Losses become more involved. If the current window is lost while a tried window is pending, I don't want to start the box or a retry under it. window_lost stores the Loss in loss_waits_ and returns, and the follow-up logic moves into go_on_after so it can run later if the tried window fails. The branch for a first window that never said hello, which exits with NO_WINDOW_EXIT_CODE, must also be skipped while a tried window exists. try_again_later's scheduled start should not fire while tried_ is set. let_window_go must also let the tried window go, so shutdown leaves no process behind.

The answer to the caller is an outcome of shown, box or not_shown, together with the screen that was asked and the screen where something is showing. Callbacks wait in vectors and tell() drains them. A hello reports shown. A failed start_window or a loss before hello reports not_shown. Boxes get their own waiting list. A box counts as shown once it is still up after deadlines_.box_shown or once the player answers it, because a box that cannot reach its display ends at once. An answer of none from the box reports not_shown.

A box open on another screen has to be ended, not joined, or the main thread would block on a player who isn't there. AskWindowLost therefore takes a stop_token. show_box bumps a boxes_ counter, calls request_stop on the old jthread and parks it in boxes_ended_. run() clears that list after joining asking_. box_started and box_answered check the box number and the state, so a superseded box is ignored. A try_again answer sets display_ to box_display_, so the window comes up where the box was. The stderr messages are reworded in Russian for the player.

Tests should use the fixture's per-screen dead server. A later start naming a dead DISPLAY must leave the first window up, must not end the launcher, and must report not_shown. A live screen must report shown and let the old window go only after the hello. A box must move to the new screen and its stop_token must fire. A loss while a tried window is pending must be resolved by whichever outcome comes.